The main window offers only Sørensen similarity under "Similaridade" and has no way to run a diversity analysis. Users need a "Diversidade" entry in the menu bar. They also need a comparison of 2 to 10 treatments, with a dendrogram based on either Sørensen presence or Bray-Curtis abundances. Both must be enabled and disabled along with the other top menus, so that nothing starts while a panel is open.

Today the main window's header sizes topMenus_ and menusBeforeHelp_ as fixed arrays of 5. That matches the old TopMenu enum: Arquivo, Calcular, Similaridade, Grafico, Ajuda. I am adding Diversidade to the enum and turning Similaridade into a submenu, so there will be six top entries. Hard-coding 6 would drift again the next time a menu is added. Instead I size both arrays with a kTopMenuCount constant that sits beside the enum. It has to be kept equal to the enum's length by hand, so a static_assert tying it to Ajuda + 1 is probably worth adding. Positions now matter too. The topMenus_ initializer must list diversidade before similar->menuAction(), or topMenus_[Diversidade] and topMenus_[Similaridade] will point at the wrong actions.

The header also gains a MnuDiversidadeClick slot and a comparison_ pointer, forward-declared like SimilarityPanel. The pointer is built in createPanels and wired to setStatus, setAllMenusEnabled and showReport. Its panel() is added to the event filter and to the panelOpen check, so "Gráfico" stays off while the panel is visible. Tests should cover menu enabling by index, including the Diversidade slot. They should also check that saving and restoring menusBeforeHelp_ round-trips all six entries.